`mervo-tool assess FILE -o OUT.pdf` is advertised, but the printed assessment report should be produced the same way `report` and `table` produce theirs: through the separate printing program, since laying out a PDF needs a GUI application. Running `assess` without `-o` should stay a plain JSON command that needs no display. The tool's usage text should also list the savings options `assess` accepts (`--hours`, `--price`, `--co2`, `--demand-minutes`, `--demand-step-minutes`, `--tou`, the repeatable `--motor-price`), so users can find them.

Today `main` sends `assess` straight to `mervo::tool::runAssess` in this process whatever its arguments are. Only `table` and `report` go through `runPrintingProgram(cmd, argv)`, which starts the printing program in place of this one. The printing program builds a `QGuiApplication` because fonts need it, so a PDF from `assess -o` cannot come from this process the way the other printed documents do. The usage string also still lists only the old `assess` options.

I will split on `-o`. If `args` contains no `-o`, `assess` stays here and runs `runAssess` for the JSON alone, so the plain command still needs no GUI. If it does, `assess` joins `table` and `report` in going to `runPrintingProgram`. Sending every `assess` to the printing program would bring in a GUI application for output that is only JSON, so I keep that path here. The check is an exact-token match on `-o`, so I should confirm that no `assess` option takes a value that could itself be `-o`. I will add a short comment saying why the branch exists.

The printing program needs its own `assess` branch. It will call `runAssess` with a callback that reads the assessed file, takes the header as `report` does, and prints through `printToPdf`. Its usage line has to cover `assess` too. A test should run `assess FILE -o a.pdf` and check that the verdict in the stdout JSON also appears in the PDF text. It should also check that an unwritable output path exits with status 1, prints exactly one stderr line starting with `mervo-tool: assess: PATH`, writes nothing to stdout, and leaves no PDF or temporary file behind.